The GUI test suites for the audio editor and audio controls each build the same fixture by hand: a hidden frame, a real product plug-in graph, an editor wired to that graph, and an opcode listener with a call log. The same teardown is copied too. This setup should be shared so the two suites cannot drift apart, and so new editor tests can reuse it.

Right now AudioEditorTest derives from ::testing::Test and wires everything itself. It holds Globals, a wxFrame, a Plugin graph, a unique_ptr to AudioEditor, a CallLog, and a LoggingOpcodeListener. It calls setAudioEditor and setAudioGraph, then registers the listener. Its destructor resets the editor, destroys the frame and pumps events. AudioControlTest does the same work, with only two differences: its frame has a position and size, and its listener type is LoggingMirrorGraph. That listener type is the only real variation, so the shared fixture should be a template parameterised on it. Its constructor should take an optional frame position and size, and it should keep the same member names (frame, graph, editor, log, listener) so the existing test bodies compile unchanged.

With that in place, this file reduces to a type alias that instantiates the fixture with LoggingOpcodeListener. Teardown order matters and must be preserved: the editor goes before the frame is destroyed, then events are pumped. The tests themselves should pass without edits, which confirms the fixture behaves the same as the hand-built one.